When the room loads, the result widgets leave out the money-gift notice and the widgets that go with it. The comment there says the result window should then sit directly below that notice. The room should create the money-gift widgets at that point in the drawing order, so the gift notice can appear in its layer.

Right now LoadResultWidgets creates the result box, then calls CreateResultWnd, then goes straight on to the event mark and the streak badge. A FIXME stands where the target-score result panel, the money-limit mark and the money-gift notice should be. Creation order is drawing order, so the money-gift widgets have to be made right after the result window is created. If they were made in a separate top-level step later on, they would end up above the event mark and the streak badge. For that reason I call the new LoadMoneyGift step from inside LoadResultWidgets and return false if it fails, the same as the calls around it.

The target-score panel is still out of reach, so I narrow the FIXME to just that. LoadMoneyGift has to be declared in the header, and it probably stores its widgets in the new MoneyWidgets member. A test should check that the gift widgets come after the result window and before the event mark, and that loading stops if any of them cannot be made.